While the lighting tab is open, the LED-selection layer sits over the device picture the whole time, even when nothing is selected. Because a widget covers the picture, every LED colour change in the live preview makes Qt repaint the window beneath all the LEDs rather than just the one LED that changed, which makes the preview needlessly expensive. Selecting should work exactly as it does now: click, Ctrl+click, rubber-band drag, and a crosshair cursor. The layer should only be on screen while it actually has selection rings or a band to draw.

Today, when `LedSelectOverlay` is active, it is a visible sibling widget raised above the picture. It takes the picture's clicks through its own `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, and shows a crosshair cursor. `SetActive` shows it whenever the picture is visible, and the event filter on the picture only follows Move/Resize and re-runs `SetActive(active_)` on Show/Hide. The result is that an opaque-to-input widget always covers the picture during the lighting tab. Any widget stacked over the picture forces Qt to repaint the region under it when an LED beneath changes, so the preview's per-LED updates become repaints across all the LEDs.

The layer itself can't just become smaller or smarter. It has to be above the picture, so that the rings never end up in the picture's own painting or in the preview's backdrops. What can change is when it is on screen. I'll make the layer transparent for mouse events permanently and show it only while the selection is non-empty or the band is visible. One helper decides that, and I'll call it from `SetActive`, `SetSelection`, the picture's Show/Hide, `StartBand` and the release. `SetActive` also gets an early return when the state doesn't change, because it now has side effects that shouldn't run twice.

The clicks then have to come from the picture. I already filter its events, so I'll handle MouseButtonPress, MouseButtonDblClick, MouseMove and MouseButtonRelease there while active, and return true so the picture doesn't act on them. The old handlers become private `Press`, `Move` and `Release`, fed the picture's events. Their positions are now in the picture's coordinates rather than the layer's. The band is a child of the layer and is placed from `pressAt_`, so I'm relying on `FollowPicture` keeping the layer exactly on the picture's geometry. That probably holds, but it is worth checking. Double-clicks go to `Press` so that a fast second click still selects. The cursor moves to the picture as well: `setCursor` when turning on, `unsetCursor` when turning off.

One catch: the LED dots and other children of the picture would otherwise take the presses themselves, and the picture's filter would never see them. While selecting, I'll set WA_TransparentForMouseEvents on its direct children and undo it when selection turns off. I must only restore the widgets I actually changed, so any child that was already transparent is skipped. I'll keep the ones I changed as QPointers so that a child deleted in between doesn't leave a dangling pointer.

Turning selection off mid-drag has to clear `pressed_` and hide the band. Otherwise a later release or move would act on stale state, and the layer could stay shown for a band nobody sees. Release hides the band and re-evaluates visibility, so after a drag that selects nothing, the layer disappears again.

The page test should now click the picture itself, mapping LED centres into picture coordinates, because the layer no longer receives input. It should assert that once the lighting tab is up the layer is `Active()` but not visible, and that it becomes visible after the first click selects an LED. The existing behaviour checks stay: a plain click selects one LED, Ctrl+click toggles, and a drag across the whole picture selects all 15 LEDs with the panel count updated to match. The header comment also needs rewriting to say why the layer hides when it has nothing to draw.